The simulated unit always follows the protocol, so there is nothing to show what a protocol checker reports when a unit misbehaves. For demos and for testing such a checker, the simulated unit should be able to break chosen rules on request: send a field with the wrong type, use a wrong key name, or leave a request unanswered.

Today the simulated unit sends its replies through answer() and its broadcasts through notify(), and the bodies always follow the schemas. UnitConfig has nothing that makes it deviate. I will add a list of fault names to UnitConfig and keep one table of known faults with a description of each, so the command-line tool can build its help text from that table and reject unknown names. There are three faults. "wrong-type" sends motionDelay as a string. "missing-key" sends "name" in place of "vyraName". "no-answer" drops replies to upgrade-state requests.

I will put all of this in one private helper. Both answer() and notify() call it and pass a flag that says whether the message is a reply. That way the body is rewritten the same way on every path, including an answer to an injected message, which goes out through notify(). No-answer should drop only replies. Periodic or unsolicited upgrade notifications should still go out. That is why the flag matters, though it is unclear whether that second path ever fires. Because answer() runs the helper before it calls notify(), an injected upgrade request gets its reply dropped in answer() before the broadcast happens. With no faults configured, bodies must stay unchanged. Tests should pin down three things: each fault breaks exactly its own message, that message fails schema validation, and a unit with no faults still validates cleanly.